On Windows the generate command's numeric options misbehave. The frames and seed limits assume `long` is 64 bits, but on Windows it is 32. Large --seed values are rejected or wrap, and even the --frames bound overflows. The options should accept the same ranges on every platform.

Today runGenerateCommand keeps frames and seed as `long` and checks them through stream_command::parseLong with bounds `1L << 31` and `1L << 62`. On LLP64 Windows `long` is 32 bits. Both shifts overflow there, so the bounds are garbage, and strtol cannot return a seed beyond 32 bits anyway. The shared parseLong helper is moving to `long long` and strtoll, which gives 64 bits everywhere. Because it takes its output by reference, every caller has to hold a `long long` or it stops compiling.

So here I change frames and seed to `long long` and write the bounds with `1LL`. I prefer this to `int64_t` so the types match the helper exactly. The encode command gets the same treatment for its variables and its resync bound. Downstream uses of frames and seed, such as passing them into the generator, probably need a check for narrowing. A test should confirm that `--seed` accepts 2^62 and rejects 2^62+1, and that `--frames` accepts 2^31, all on a Windows build.